When a WAV path contains a space, the MP3 conversion moves the files into a Zorbo-Temp folder under the system temporary folder. That can be a different file system from the WAV's own, so the move turns into a copy and can fail or leave files scattered. Staging should happen beside the WAV, on the same file system, and whatever a killed export leaves behind should be cleaned up next time.

Today CMP3 keeps a m_tempRoot, taken from Options::tempRoot or QDir::tempPath(). tempFolder() joins that root with "Zorbo-Temp/", and ToMP3ViaTemp moves the WAV there for the encoder, which does not take paths with spaces. A system temp folder on another mount means moving the WAV out and back is a full copy and not a rename. I want the folder to be a hidden ".Zorbo-Temp/" in the WAV's own directory. That makes tempFolder a static function of the WAV path, so tempRoot and m_tempRoot go away. I am not keeping a configurable root, because any other root brings back the cross-device copy. I also want a static stagedMp3Path for the hidden ".name.mp3.part" file, and removeStaleStaging. It deletes leftover .part files. It moves any WAV found in the temp folder back beside the source when that place is free, and removes everything else there with a warning when the removal fails.

In this test, makeCMP3 no longer takes a temp root. So the checks should compute the staging path from the WAV's absolute folder plus "/.Zorbo-Temp", and use CMP3::tempFolder(wav) in place of the old member call. The test should pin down two things: the folder exists only when the via-temp path is taken, and it is left empty.